Node wrappers and node lists in the XML document layer drift away from the DOM they wrap. A list fetched earlier stays a snapshot after the same DOM node is edited through another wrapper. A node's parent pointer is a raw pointer that can outlive the parent wrapper, or name a parent the DOM node no longer has after a move. Nodes made before the document was closed and reopened still raise events and change options on the new DOM. Lists and parent links should always reflect the live DOM, and old nodes should be cut off from a reopened document.

Today a node reaches its document through TXMLDocLink, a small counted object that the document clears when it dies, so a wrapper that outlives its document sees null. The parent is different. FParentNode is a plain TXMLNode pointer set at construction and copied into hosted nodes, and when the parent wrapper is destroyed it is cleared only through the parent's own lists. Even while the parent lives, the pointer says nothing about the DOM. If the same DOM node is moved through a second wrapper, the first still reports its old parent. Lists have the same weakness. A TXMLNodeList is filled once from its owner's DOM node and then only changes through edits made on that list, and after OwnerDropped it keeps its owner alive through FOwnerRef.

The document link already handles the dangling case correctly, so I will lift it into a generic counted back link, TBackLink<T, Self>. Release deletes through the derived type, so subclasses need no virtual destructor. The document link becomes one subclass and a node link another. Each node creates its own link lazily in Link() and clears and releases it in the destructor. Children hold their parent through a counted FParentLink, set via SetStoredParent. That gives null instead of a dangling pointer. ParentNode then also compares the DOM parent's key with the stored parent's DOM node using xmlsync::KeyOf, and returns null on a mismatch. I am not keeping a raw pointer and patching it from every edit path: moves made through other wrappers never pass through this node, so only the DOM can answer the question.

For closed documents I add a session counter to the document link. A node records the session when SetDocument runs, and Document() returns null once the link has moved on. The node still keeps the link, though, because references taken on the document element must keep counting against the document until it really dies. HoldingDocument exposes that unchecked view. The reopen path has to call NextSession, and I still need to look at where the document opens.

Lists need to follow the DOM. The owner calls SetSource once it has filled a list, marking it as mirroring either the children or the attributes. Before use, the list runs Sync, which compares FSyncedAt against some change stamp that probably comes from XMLTreeSync, and rebuilds when it is stale. IndexOfDOMNode lets notification code find the item that wraps a given DOM node. Ownership also changes. FOwnerRef goes away, and AddRef and Release are overridden so that a list held by anyone other than its owner's cache holds the owner. CacheList sets FCached on both the old and the new list, and UpdateOwnerHold keeps FHoldsOwner consistent with that. As a result, edits through a list always reach a live owner.

Other places need to follow. The constructors and the hosted constructor must use SetStoredParent. The child and attribute notify code must ask whether the editing list is live through the current xmlsync edit rather than only the cached update count. Sibling lookup and DOMDocument become helpers on the node. Anything that still reads FParentNode directly has to go through StoredParent or ParentNode instead.

A property test fits this best. It applies random sequences of adds, inserts, removals, replacements, fragments, attributes, document-element swaps, update mode, hosting, reloads, releases, clones and document drops over a few documents. After every step it checks three things: each reachable list equals its owner's DOM children or attributes in DOM order, each parent link is the DOM parent's wrapper or null, and walking the lists terminates. The test must shrink failures to short sequences that can be replayed from a seed.